The spreadsheet output and the chart collection both work out the same "group addressed boxes" condition, and each does it twice. The CaixasEstoque boxes and the ContagemCaixas counts could drift apart if one copy is edited. The condition should be stated once per function, with output unchanged.

In SaidaPlanilhaRelatorio::emitir the expression le.temSegundaLista && pronto.filtro.AgruparEnderecadas appears twice. It goes once to the CaixasEstoque constructor and once to contagem.emplace for the summary listing's grouped counts. coletarGraficos repeats the same pair. The two uses must always agree: if the boxes are grouped one way and the counts another, the charts would count lists that differ from what the rows carry. I'll compute a single local bool, comEnderecadas, in each function and pass it to both uses. That is a plain behaviour-preserving cleanup.

I keep it local instead of adding a helper on LayoutEstoque or the filter, because it combines one layout flag with one filter flag and is only needed in these two places. In the same pass I rename the count lambda in ContagemCaixas::Lista to somarContagem. I also move the duplicated fontesDeTeste helper out of the tests into shared test support. Existing tests should pass unchanged, since nothing observable differs.